Response files saved by "cmd /u" come out as UTF-16 LE with no byte-order mark. Today they are treated as platform text, so every argument is broken by embedded NULs. Separately, a file that starts with a UTF-8 mark passes invalid bytes straight into the arguments. The wanted behaviour is that unmarked UTF-16 LE of that shape is decoded like marked UTF-16, and that after a UTF-8 mark each invalid byte becomes U+FFFD. The fuzz check should expect exactly this.

The fuzz target writes the input bytes to a file and reads them back with readResponseFile. It then compares the result against referenceSplit of an expected text. Right now only the two UTF-16 marks go through responseFileText and a UTF-8 check. After a UTF-8 mark, the expected text is the raw remainder. Everything else is expected to split the raw bytes. responseFileText is gaining a heuristic for unmarked UTF-16 LE: an even size and a NUL in every odd byte up to the first LF, with no NUL in the even bytes. It also starts replacing invalid UTF-8 after a UTF-8 mark. The fuzzer's expectations have to follow both changes, or it will report such inputs as mismatches whenever their text differs from the raw bytes.

I am restating the rule as unmarkedUtf16Le inside the fuzzer instead of calling the library's helper, which sits in an anonymous namespace. A separate copy of the documented rule is an independent oracle, and that is what a fuzz check wants. Inputs that match it take the UTF-16 branch and must come out as valid UTF-8. The marked cases are tested first, so a file starting with FF FE never reaches the heuristic. For the UTF-8 mark branch, every argument must be valid UTF-8 and equal the split of withInvalidUtf8Replaced on the rest. That pulls in the shared utf8.h. Line ends and NULs survive replacement, so the split stays meaningful. Edge cases the rule covers are odd sizes, a NUL in an even byte, and a file with no LF at all.